When a test that starts a helper process, such as the monitor, the simulator or an mpirun job, times out waiting for expected output, the failure only says false. It should say whether the child is still running or how it ended, and show its stdout and stderr so far. Flaky failures are otherwise hard to diagnose.

Right now RunningProcess::waitForOutput returns true when stdout holds the part and false on timeout or child exit. A failed ASSERT_TRUE then tells nothing about why. The output is already captured to files through capture_, and the class tracks reaped_ and status_, so I can build a message from state it already holds. I'll add outputSoFar(), which slurps the stdout capture, and describe(), which reports the run state plus both streams. Tests can then use `<< proc.describe()` instead of each one writing its own dump.

In describe() I do a non-blocking waitpid with WNOHANG only if the child isn't already reaped, and I record the status in status_ so that a later wait() still sees how it ended. That is why describe() isn't const. I decode the status with WIFEXITED/WEXITSTATUS and otherwise WTERMSIG. For a still-running child it just says "still running". The header comment on waitForOutput should point callers at describe(). Callers in the token-game and parallel-transient tests append it to their asserts.